The main window's Program and Developer entries are visible but always greyed out, so users cannot reach the program dialog or the controller file manager at all. Both should work once a connection is up. Program should open only when the Kelmond XML-RPC access mode allows options and programs; otherwise it should show a clear warning. The file manager should open as a normal window that comes to the front if it is already open. Neither should survive a disconnect or carry state from one connection into the next.

Right now the `unavailable` helper lists `act_program` and `act_developer` with the other actions whose windows do not exist yet, so they stay disabled whatever the connection state. There is no slot behind either action and no member holding a dialog or window for them. Taking them off that list should let them follow the usual connection-driven enabling, though I still want to confirm that enabling logic treats them like the other connected-only actions. Each also needs an `on_act_..._triggered` slot declared in the header so auto-connection picks it up.

The program dialog works like `diag_info`. I create it once in the constructor and run it modally with `exec()`. Before that, the slot checks `cm().connected()` and then compares `cm().xml_mode()` against `AccessLevel::OPTIONS_AND_PROGRAMS`. If the mode is too low, it shows a `MessageBoxes::warning` explaining that the Kelmond XML-RPC access mode is insufficient, and returns. On disconnecting, I reject the dialog if it is visible, the same way `diag_info` is handled.

The file manager is different. It is a non-modal window and it belongs to one connection, so I don't want one long-lived instance that could show a previous controller's listing. I hold it in a `QPointer<OrvoFiles>`. On disconnecting I close it and call `deleteLater`, and the QPointer then goes null on its own. On connection established I delete whatever is there and create a fresh one. Because `delete` on a null QPointer does nothing, this also covers a window already destroyed on disconnect, while the instance built in the constructor is simply deleted. The developer slot bails out if there is no connection or no window. Otherwise it calls `show()` if the window is hidden, or `raise()` and `activateWindow()` if it is already open, so repeated clicks don't stack windows. I keep a non-QPointer raw pointer for `diag_program` because its lifetime matches the main window.

Elsewhere, `choose_upload_root` now refuses any top-level listing that has an entry with an empty name, returning an empty root instead of guessing. The file manager probably relies on that for uploads. Tests should cover several things. An empty-name entry anywhere in the list yields the empty result. The existing single-directory and directory-plus-file cases still resolve as before. With a low access mode the program action warns and never opens the dialog. Disconnecting closes both windows. A second connection gets a new file-manager instance rather than the old one.